The automation server reads the machine's records through a global panel context to list the pages the machine has. It should work from the records of the run it belongs to, so that its page list for end-to-end tests comes from the application's own state rather than a global.

Today AutomationServer takes only a parent. In run, when asked for the list of pages, it calls PagesFor on panelContext.records.inquiryRecord.machineClass, the global pulled in from app/panel.h. The same global is being dropped elsewhere: CGroupDial, CPhonebook and PhonebookFileCommands now take their records or context explicitly. I give the constructor a const MachineRecords& and keep it as a const reference member, records_. The server only reads, so const fits. In the header, a forward declaration of MachineRecords is enough.

A reference member means the records must outlive the server. In main, the server is currently built before CRcpApp exists. So I move its construction inside the block, after theApp, and pass theApp.Context().records. It then dies before the app does. A test should check that the page-list command still answers with the names for the machine class joined by '|'.